Test builds report main-frame loads on stderr, but nothing tells when a window first appears on screen. Benchmarks cannot time startup. Test builds should report each window's first painted frame, with timestamps on the trace lines. Release builds stay silent.

Today trace_load prints "tarvenol-test: label what uri" to stderr, and only when test_build is true, which means a test certificate path is compiled in. The lines carry no time, and nothing marks a window's first paint. A startup benchmark has no reliable moment to measure to. I'll turn trace_load into a general trace with an optional uri, and put g_get_monotonic_time() microseconds after the "tarvenol-test:" prefix on each line. Existing consumers that parse these lines probably need a look, because the field positions shift.

For the first frame, I'll connect a GTK "draw" handler on the window. Only test builds connect it, under if constexpr, so release builds never pay for the callback. In the header, on_draw is declared and flagged as test-only, alongside a m_drawn_once flag so the trace fires once even though draw repeats. The handler must return FALSE so drawing goes on as normal. I'm also exposing a view() accessor, probably for other test or benchmark code. A test should check that exactly one first-frame line per label appears, with a numeric timestamp.